The temporary-folder helper that our tests share has a member called `Path`, which builds the full name of a file inside the folder. The name reads like a type, which is confusing next to `std::filesystem::path` and in calls such as `folder.Path("a.MIF")`, where the argument is a file name. I want the accessor renamed to a plain noun that says it gives a file in the folder, with every test updated to match. Behaviour must stay the same: identical strings returned, and every existing test still passing unchanged in meaning.

The tests build their fixtures in a `TempFolder`. They write files with `Write`, read them back with `Read`, check them with `Exists`, and get full names with `Path`. That last one is called everywhere. It is passed to `LoadMapIntoDocument`, `LoadMapFiles`, `SaveMapFiles`, `ReadMifFile` and `ReadCentres`. It is compared against `document.MapFileName`. It is joined onto expected error text such as "Error reading file " and "Cannot locate file\r\n". It builds command-line arguments for the unattended-run tests. The results are joined with `+` onto string literals, so `Path` probably returns a `std::string`, not a filesystem path object. The name suggests the opposite, and that mismatch is the reason to rename it.

I am settling on `file`. A call like `folder.file("a.MIF")` reads as "the file a.MIF in this folder", which is what the helper gives back. I considered keeping `Path` and adding an alias, but two names for one thing would drift apart across test files. A rename done in one go is simpler, and the compiler will catch any call I miss. I also considered switching the return type to `std::filesystem::path`, but the expected messages are built by string concatenation, and a path object would quote or convert differently on some platforms. That would change what the tests compare, and I don't want that in a rename.

Some calls are worth checking after the rename. `RelativeNamesUseTheCurrentFolder` calls the accessor with an empty name to get the folder itself before changing the current directory. `file("")` is a bit odd to read, but it must still return the folder, so the helper's joining logic must not change. `FailuresGiveExitCodeOne` passes "missing/o" to name a file in a subfolder that does not exist. The expected "Cannot write file ..." text depends on that string matching what the program prints, separators included. Both cases only keep working if the body of the helper stays exactly as it is.

The rename covers every test that uses the helper: the map-document tests, the map-file tests, the bad-input tests and the unattended-run fixture. In the fixture, `SetUp` copies the bundled world map and scores into the folder with `std::filesystem::copy_file`. The helper's header itself also needs the change, and I still need to check whether any other test source or shared test utility calls `Path`. A build of the whole test target will tell me. `Write` also returns a name (its result goes straight into `LoadScoresIntoDocument`), and that stays as it is.

I am keeping the other members' capitalised names, `Write`, `Read` and `Exists`, even though the new accessor is lower case. Renaming them as well would widen the change without fixing the confusion I actually care about. That can be its own decision later.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the exact error strings built from the returned name, `MapFileName` equalling the name passed in, and the companion files (.CTR, .OPT, .EMF) showing up under the expected names. If those all pass after the rename, the helper still returns the same strings it did before.